The mkdata tool's install command should take its program folder the way the other programs in the project do, both as `--home=PATH` and as `--home PATH`. When the folder is missing or empty, it should exit 2 and say "--home needs the program folder after it". When `--home` is given twice, it should exit 2 and say "--home is given more than once". Today these cases don't behave or read consistently with the other programs.

The existing install test passes the home folder through an args string and checks that a good set installs. Nothing pins down how `--home` itself is parsed. The main program (`orvj`) is being tested for `--home=value`, for `--home` followed by a separate value, for an empty value, for a missing value, and for a repeated option, the last three each with a fixed "orvj: ..." message. The mkdata tool should match that wording with its own "orvj-mkdata:" prefix, so users see one convention across the programs. The parsing inside orvj-mkdata probably needs changing to reach the same behaviour, and I still need to look at how it handles these cases today.

The tests should cover several things. `--home` must work when it comes after the set path, so I'll add a second install into the same home with `--home=` placed last. An empty value must be refused exactly like a missing one, whether written as `--home=`, as `--home ''`, or as a trailing `--home`. Each of those should exit 2 with the "needs the program folder after it" message. Giving `--home` twice should be refused even when both values name the same folder, because the check is about repetition and not about a conflict between the values.